The start-up windows for collectors, insulation, fittings, costs and the ecological calculator do more than show things when they are created. They also change the design as they are built. Because of this, nothing can build one of these windows, at start-up, in a test or later on, without changing the design as a side effect. I want the design work that belongs to the start to run as its own step just before each of these windows is created. The windows should only show what that step prepared. Start-up must still leave the design exactly as it does today.

Start-up walks a table of `Slot` entries. Each entry has a name, a create function and a destroy function, and `CreateWindows` calls `create` for each one in order. Only Form1's start failure is checked after the first entry. Today, whatever a window does to the design at start happens inside its constructor. Judging by what the tests expect, the collector window probably takes the first record's units, and the insulation, fittings, cost and ecology windows probably seed their part of the design. That ties the design work to building the widget. It also conflicts with the put-off widgets, whose build is meant to write nothing of the design.

I'll add an optional `start` function to `Slot`, defaulting to null, and give `Make` a third parameter that forwards into it. `CreateWindows` will run `slot.start` through `platform::RunGuarded` just before `slot.create()`. The guard probably reports a failing step the way other guarded start work is reported, rather than letting it abort the whole sequence. I still need to confirm that. The steps come from a new `start` namespace header: `TakeFirstCollectorUnits` for WinKolektor, `StartInsulation` with `TSelectionWindow::Notifier` for WinIzolacja, `StartFittings` for WinArmatura, `StartCostSheet` for WinKoszty and `StartEcologySheet` for WinKalkulatorEkologiczny. WinArmatura is spelled out as a literal slot with custom create and destroy functions, so it gets the step appended as a fourth member. Every other slot keeps a null step. I'm keeping the step in the table rather than in a separate pre-pass so that the ordering against the neighbouring windows stays exactly as it was. Each window's neighbours may read what the earlier step wrote.

Every place that builds these windows outside `CreateWindows` now has to run the matching step first. That covers the default-settings fixture, the put-off widgets cases (which get a per-case step hook), the selection fixture (collector units after Form1, plus an insulation helper), the economics fixture's `Armatura`, `Koszty` and `Kalkulator`, and the report fixture's `CreateWindows`, which needs the cost and ecology steps.

The tests should pin down three things. The design after the step-then-create sequence must match what eager creation produced before. A window built later must show the values its step took, even after the design and catalogues change in between. Building the window must leave the design untouched. The fittings check that `RodzajPolaczenia` stays unchanged after `StartFittings` and a later build covers that last point for fittings.